The main application decides whether a certificate renewal or an authority removal worked by comparing the companion certificate program's exit code with that program's own constants. To get them it includes the command header of the command-line tool, which drags in the tool's folder and parsing API just for a few numbers. The exit codes and the validity and renewal periods should sit in a small shared place that both the tool and the application use. The certificate enums should also follow the project's usual capitalised naming. Nothing the program does, and none of its exit numbers, may change.

Today commands.h in the certificate tool holds three kinds of things: the validity terms (validityDays at 397 and renewalDays at 30), the ExitCode enum with done, failed, badUsage and notTrusted, and the interface for the command itself (Outcome, makeOrKeep, runCommand). The application's certificate renewal code includes "commands.h" only to compare a finished run's exitCode with certificate::done. That ties the application to the tool's header and to whatever that header pulls in, including certificate_folder.h. It also depends on a bare include path that only works because of how the tool's folder is set up.

I'm moving the terms and the exit codes into a header of their own, certificate/terms.h, next to certificate/authority.h and certificate/certificate_folder.h under the shared certificate folder. commands.h keeps Outcome and the command functions and includes terms.h, so commands.cpp still sees validityDays, renewalDays and the exit codes without extra work. The application then includes only "certificate/terms.h". I could leave the constants in commands.h and have the application include "tools/certificate/commands.h" by its full path, but that keeps the application reaching into a command-line tool's interface, and that coupling is what I want to remove.

While I'm touching every use, I'm renaming the enumerators to the capitalised form: Done, Failed, BadUsage, NotTrusted; Outcome::Made and Kept; StoreScope::User and Machine. The ExitCode values must stay 0, 1, 2 and 3. They are process exit codes that the application reads from another process, so a change in number would quietly turn successes into failures. I'm keeping the explicit initialisers. StoreScope's default in Command stays the user store, and --machine still picks the machine store.

The change spreads further than commands.cpp. Both root store implementations compare against StoreScope::Machine: the Windows one that opens CERT_SYSTEM_STORE_LOCAL_MACHINE, and the one that refuses the machine scope and works on browser stores. Both also include authority.h, which becomes "certificate/authority.h". The tests switch to the new names and include commands.h and root_store.h through "tools/certificate/", since a bare "commands.h" would no longer be found from the test's location. In certificate_renewal.cpp the two checks against certificate::done become certificate::Done. After that I should search for any remaining lowercase enumerator or stray "commands.h" include in setup or scheduled-task code, because a missed one breaks the build.

The messages the tool prints stay the same. storeNames still returns the same two phrases, and the usage text and the "kept:" and "protected:" lines are untouched. In forget, the machine scope still moves notBefore back by secondsPerDay and the user scope uses now, just spelled with the new name. In replace and make the order of returns stays the same, with trustKept's NotTrusted passed on when the pair was not there before.

The existing tests should keep pinning the behaviour under the new names. makeOrKeep should answer Made for an empty folder, Kept right after, and Made again for a pair ending soon, a key that is not the server's, or a missing ca.crt. runCommand should answer BadUsage with "Usage: " on stderr for bad arguments, and Failed for untrust on a folder without ca.crt. Once it builds, compiling the application against terms.h alone shows the dependency on the tool's header is gone.